Two spots in the korvel command-line test file are laid out differently from the code around them: one bad-input table entry packs its fields onto a single line, and the help-loop's command list wraps awkwardly. The file should follow the project's formatter output so formatting checks stay clean.

In BadInputSaysWhatIsWrongAndChangesNothing, the table entry for the argument list ending in "%s\r" puts the args, the empty input and the status 2 on one line. Its neighbours give each field its own line. In HelpAndVersion, the braced list of command names ("reply", "list" through "session") is pushed onto its own continuation lines after the for header. The formatter instead keeps the list open on the header line and aligns the rest under the opening brace. These look like hand edits that never went through the formatter.

I'll change only the layout. No argument, expected message, status value or loop body changes, so the tests check exactly the same behaviour as before. The right check is that the formatter leaves the file unchanged afterwards and that both tests still pass as they do now. Other files may need the same pass. I'll run the formatter across the tree rather than guess which ones.